The test harness runs each program as a child process through its own launch options, which is not how a user invokes the programs. Tests should run each program by name through the shell, with arguments and redirections written in shell syntax. Cross builds also need to run the programs under their emulator.

Right now every test resolves a path with program(name) and hands it to run. A Launch struct describes the arguments, an optional environment, whether stdin is closed, and a Stdout enum selecting pipe, full device or closed. I want run to take the program name directly. Path resolution moves inside run, so it still prefers $RECKONINGS_BINDIR and otherwise uses the build tree. Run then executes the program through sh with an extra shell-words string and a prefix command, such as env -i. That turns the Launch variants into literal shell text like <&- or >/dev/full, and a cross build can put its emulator in front.

This file only needs its three call sites changed from run(program("…")) to run("…"). The expected outputs stay exactly the same. Other test files need the same edit. The parameterized tests also need to carry the shell string in their failure messages so a failing launch is identified. Any remaining program() or Launch users still need a look.